Long screen recordings are full of dead air, and the storyboard editor gives no quick way to take it out. Today every pause has to be marked and deleted by hand. The transcript can move the playhead, but it cannot cut spoken lines or search for a word.

I want a "Tighten" action that finds the pauses and shows what would go before anything changes. It should let me pick how long a pause has to be, then remove them all as one undoable step, or cancel and leave the file as it was. In the transcript I want to cut a chosen range of lines, and to find text and jump between matches.

The screen already has undo and redo, the deleted strip and the trim bar. The scrubber's mark strip draws only the in and out glyphs, and the transcript panel only moves the playhead on a click. The store side of these features is taking shape elsewhere: a pause proposal held by the store, a `tighten()` call the screen runs detached, a `TightenBar`, and `MarkStrip::set` gaining the proposed spans. What this test file needs is coverage that pins down the behaviour the user sees, written against `threePieces` so the figures can be checked by hand.

For Tighten, the design is to propose first and apply second. Removing pauses silently would be a bad surprise, so the proposal is drawn in two places without touching the cut: as bands on the scrubber's strip and as proposed fractions on the cards. The host is asked for silences once. The three length buttons then filter that one reply locally, so the test asserts `findSilences` was called exactly once after the lengths were switched back and forth. The removed stretches become ordinary deleted segments and are not some new kind of trim. That way the deleted strip can restore them one at a time, and a single undo still brings all of them back. The test checks both: it restores the first chip, undoes that restore, then undoes the whole removal, and finally compares segments and order with the original sidecar.

The fixture needs the awkward cases. It has one pause inside A, one inside B, one that runs from B's end into C's start, and one inside the deleted D, which must never count. The middle length is checked by default and gives two pauses. The shortest setting gives three, and the third card picks up a proposed part for the pause that spills into C. The longest gives the singular "1 pause". The band positions are computed from `kLeftInset`, `kRightInset` and the widget width, the same way `proposedBands` does it. A second test holds the host's reply to pin the busy state: the button reads "Finding pauses…" and is disabled, the call carries the store's `jobId`, and after a failure the host's own message lands on the error line and no bar appears. Cancelling, by the button or by Escape, must leave the file byte-identical, the length unchanged and history empty, so I loop over both ways.

For cutting by lines, I expect Shift-click to extend a selection in the transcript list, while a plain click still moves the playhead. A line outside the cut (the one in D) must not be taken by a Ctrl-click. Backspace or the "Cut these lines" button removes the selected time as one history step, and no segment is deleted whole. Afterwards those rows lose `kOutputRole`, which is what makes them draw struck through and inert.

For find, Ctrl+F shows and focuses the field. The search waits for typing to pause and does not run per key, so matches are empty right after `keyClicks` and appear after settling. Matching is case-insensitive, and `kMatchRole` tells plain matches (1) from the current one (2). Enter goes to the next match from the playhead's line and wraps at the end, and Shift+Enter goes back. A match outside the cut scrolls to its line but leaves the playhead where it is. The count reads "n of m" while stepping. If Enter comes right after more typing, the search has to run first. Escape hides the field, clears the highlights and hands focus back to the screen.

The new `QLineEdit` include is for the find field.